Bookings tests need better helpers on the shared test plan. Today the helper that prints one reservation row lives privately in one test file, so other test files cannot use it. There is also no quick way to read a row back the way a window reads it through the station. Failure injection only accepts a refused resource, not an arbitrary rule. Coming dialog tests need all three.

Right now the writers test keeps its own rowText in an anonymous namespace. It walks plan.rows(), matches the first "|"-separated section against the rowid, and returns the rest of the row, or "<gone>" when nothing matches. A new dialog test file needs the same helper, so I'll move it onto BookingsPlan as a member working on Reservation, and switch the writers test to plan.rowText. Beside it I'll add read(rowId), which calls Read_Booking through the station. That is why the source file now needs BookingRecord. I'd rather not have read() fail the test by itself, so it only warns when Read_Booking doesn't return ok and hands back the booking as it stands. The caller then checks the values.

refuseResource currently splices a CHECK on Resource into the Reservation CREATE statement, drops the table and creates it again. I'll make that a general refuseRows(check) that takes any SQL condition, and have refuseResource build its condition and call it. The resource is put into the quoted literal as given, just as before. The header comment should say the table comes back empty, since it is dropped and recreated. Tests should pin down that rowText gives the same strings as before and "<gone>" for a missing row, and that a custom check makes a write fail half-way.